Chart series currently keep their points in whatever order they were added. Line series drawn from unsorted data zigzag back and forth. Most series should hold their points in ascending x order. The pre-load and post-load series must keep their add order, because the chart relies on that sequence.

Today ChartSeries::Add simply pushes the point onto the end of points and returns the last index. Any consumer that walks the vector, for drawing lines, for MinX/MaxX-style queries or for fits, sees the points in add order. If callers add out of x order, connected lines cross back on themselves. Sorting afterwards at every caller would scatter the logic and break returned indices. Instead I give each series a sortedX setting that defaults to true. Add inserts at the upper_bound position for x, so a point with an x equal to existing points lands after them and keeps the add order among ties. Add then returns the actual index of the inserted point.

Add's body moves out of the header into the implementation file, since it now needs the binary search. In CChartModel::Reset I switch sortedX off for SeriesPreLoad1, SeriesPostLoad1 and SeriesPostLoad2 and leave it on for every other series. Callers that stored the index returned by Add and assumed it was the last one probably need a look, since the returned index can now be in the middle. A test should pin down several things: insertion position for out-of-order adds, ties staying in add order, the returned index, and the three exempt series staying in add order.